When the program is installed, its helper programs live under libexec/fenwick beside the install's bin folder, not next to the main binary. Today the program looks only beside itself and finds nothing, so it falls back to build-tree paths. It should find the installed helpers too.

Today HelperProgram checks just one place: a file named name in QCoreApplication::applicationDirPath(). If that file is executable it returns it, and otherwise it returns built. That is right in the build tree, where everything sits together. In an installed layout the helpers are under ../libexec/fenwick, so the lookup falls through to the built path, which probably doesn't exist on a user's machine. The check also uses isExecutable alone, and a directory with that name passes it. I'll ask for isFile as well, so a folder is skipped.

To keep this testable without a running application, I'll split out HelperProgramIn(programFolder, name, built). It tries programFolder first and then programFolder/../libexec/fenwick, and returns the cleaned path so the ".." goes away. HelperProgram keeps returning built when there is no QCoreApplication instance, and otherwise delegates. The header comment needs updating too. A test should pin down four cases: built when nothing is found; a non-executable file in libexec is skipped; an executable in libexec is found as a clean path; a folder beside the program is skipped, but a program beside it wins over libexec.